Distinct-degree factorisation wastes work on some inputs. The number of Frobenius steps batched under one gcd is fixed up front at a large value for big polynomials. When a factor is found early in a long block, splitting that block is expensive. The batch length should adapt to whether recent blocks found factors, so splitting stays cheap near factors and batching stays efficient elsewhere.

Right now distinct_degree picks block once: 1 when n < 64, otherwise the larger of 16 and n / 8. Every block of steps is multiplied into one product, reduced mod r, and given a single gcd. Blocks are batched because a gcd costs about as much as deg f / 8 products. The trouble is that a block which does meet a factor has to be taken apart by split_block over all its steps. With a long fixed block, a factor of small degree makes us pay for a long block and a long split. I plan to keep the existing bound as the ceiling, under a new name, longest. The first block is min(longest, 16). After each gcd, the block length doubles, capped at longest, when the hit has degree 0, and drops back to min(longest, 16) when the hit is nontrivial.

Doubling reaches the full length quickly when no factors turn up. Resetting to 16 after a hit keeps blocks short where factors cluster. The min with longest preserves the n < 64 case of block == 1, so the single-step path still reads steps.back(). The loop condition that closes a block needs a check to confirm it reads the current block value each time. Tests should cover n < 64, a polynomial whose factors all have small degree, and one with a single large factor, and compare the degree parts against the previous output.